The simulated bench only carries DC today. The signal path knows the calibrator and its manual twin. A scope input sees a source and a DC level, and nothing else. The procedures that use a sine generator behind an attenuator, or a time-mark generator, have no signal to measure, whether the generator sits on the bus or is set by hand. They also need to see what the scope reads back. I want those sources routed and cabled like the calibrator. Each input should then carry a sine's level and frequency or a marker train, with the cable loss and a 50 ohm source taken into account. Then the AC and timing checks can run against the simulator.

Right now the signal path resolves an input in two steps. It finds the source from the switch routes, or else from the cable. Then levelOf fills in a DC voltage. Only the calibrator and the manual calibrator get a level, and every other source falls to zero. The routed-source table knows only CALIB. WireSignalPath picks up only the calibrator and the SI5020 switches from the bench description, so the signal path has no way to reach the generator, attenuator or time-mark instrument. The InputSignal struct even says in a comment that AC sources will be added later.

I plan to keep the DC step as it is and add a second step, addAc, which at() runs after levelOf. That keeps the calibrator logic untouched. A source can then carry a DC level, a sine, or a marker train.

For the bus generator, I look up the SimGenerator at its address and return early if it is missing or its output is off. I divide its Vpp by the ratio of the attenuator, with no attenuator counting as 1, and multiply by the cable gain at its frequency. The manual generator skips the attenuator and takes only the cable gain. The time-mark source counts only when the instrument is in "MKRS" mode with a positive marker period. The manual time mark needs a positive period. I write these as !(x > 0) so that NaN is rejected too. All four cases set fiftyOhmSource, and the scope's inputGain later turns that into a doubled level on an unterminated input. CableGain clamps negative frequencies to zero and computes 10^(-0.01·√MHz/20), which is the same formula the generators' compensation data correct for.

The switch-side routes for generators need names. I add "SG" for the generator and both "CGTR" and "CG" for the time mark. The longer "CGTR" goes before "CG", which probably matters if the matching works by prefix, so I should check how the table is matched. In WireSignalPath I take the first generator and time-mark instruments I find. For the attenuator I take the lowest address, because the program drives whichever attenuator answers its search first. That is a real difference from "first in the file", so I leave a comment on it. I pass these addresses through setAcSources rather than widening the constructor, so the existing constructor call stays as it is. The levelOf switch now needs a default case, because the enum has new values.

The technician side needs two things. One is readout(), which takes measurement 1 from the first scope on the bus and returns empty when the scope reports NoMeasurement. The other is seenGain(), which combines the cable gain with the scope's inputGain for a 50 ohm source. With that, the simulated technician can decide what to set a manual generator to. If there is no scope, seenGain falls back to the cable gain alone. The header also needs optional, the new source kinds, and the fields for the manual generator and manual time mark. The technician's source-name table has to map SG 503/504 and the bus generator names to these sources.

Tests should check several things. The sine level at an input should equal generator Vpp ÷ attenuator ratio × CableGain. Zero should come through when the output is off or the mode is not MKRS. When there are two attenuators, the lower address should be the one used. The manual generator and manual time mark should each reach their cabled input. CableGain should be exactly 1 at DC and about 0.01 dB down at 1 MHz. Routing should work through "CG" as well as "CGTR". The DC levels from the calibrator should stay unchanged.